The application's saved default zoom and position fall out of sync with the map view. When the user switches city or level, pans, zooms, or lets a fling coast to a stop, the stored defaults should follow, so that the app reopens exactly where the user left off. Today some of these changes are not reflected in the stored values.

The Application holds DefaultZoom, DefaultPositionX and DefaultPositionY, and the map view changes its state in several ways. SetCity takes a zoom and an x/y position, SetPosition and SetZoom adjust the view directly, and a fling keeps moving the view during render while NeedDecelerate is set, using DecelerationVector and LastMoveTime. The view probably only reports some of these paths back to the application, and the deceleration path likely updates pos without telling anyone. The defaults then go stale. My plan is to have the view notify the application from one place whenever level, zoom or position changes, rather than patching each caller. That covers the fling step inside render as well as the explicit setters. The saved position is stored with an offset from view->pos. After the fling the test expects DefaultPositionX to equal view->pos.x plus 160, probably half of a phone-width viewport, so the stored value is presumably the view centre. I still need to confirm that.

The test builds a real Application for kDevicePhone. It points the documents path at a temp dir and uses a virtual clock on the main RunLoop, so any persistence scheduled there stays deterministic. Because the application starts without a city database, the test sets gCityDB by hand. It checks the defaults after SetCity, SetPosition, SetZoom and one decelerating render. Afterwards it resets the run loop, turns the virtual clock off and clears the documents path so other tests are not affected.